The bind code only knows two engines, ioquake3/iortcw and the original, fixed at compile time and indexed by number. That is why it cannot support another engine whose console reads config files differently (for example 1.32, where "G" can name a different key) without special cases everywhere. We want the engines to be data that callers pass in, each with its own console rules. This fuzz target, which checks that removing binds from an autoexec.cfg leaves every other key's binding alone, must keep exercising every known engine after that move.

The fuzzer builds a StartRun from a single autoexec.cfg with StartRun::of and takes the binds the first file sets. For each bind it checks that at least one engine read it, takes it out with withoutBinds, and confirms that the other keys keep their bindings. It does all this on the assumption of exactly two engines. The check that something read the bind is `bind.read[0] || bind.read[1]`. expectOtherKeysKept walks the old compile-time `allEngines` array and indexes `removed.read` by `std::size_t(engine)`. keyNumber is called with an Engine value. Once StartRun::of, withoutBinds and keyNumber take a list of `const Engine *`, or the engine's ConsoleRules, none of that compiles or means anything.

So the fuzzer passes allEngines(), now a function that probably returns the registered engines, to StartRun::of and to both withoutBinds calls. In expectOtherKeysKept I loop over the indices of `before.engines()` rather than a second copy of the list. That keeps `removed.read` and `bindings(engine)` lined up with the same engine order the run was built with. The engine's rules come from the same entry and go to keyNumber. I use `read.at(engine)` so that, in builds with assertions on, a bind whose read vector is shorter than the engine list fails loudly and is not skipped silently. The "some engine read it" check becomes an any_of over every entry in `read`, which holds however many engines there are.

The properties themselves stay as they were. A bind taken out alone either yields smaller bytes or an error, never both and never neither. Taken out together, no bind is left in the first file. Every key other than the removed bind's keeps its binding in every engine, and that key number now comes from each engine's own rules, so a key named differently per engine is handled correctly.